The pattern's working data (the stitch state and the picture surfaces for the chart, embroidery, source image and key) now lives in its own object on the main window, not as loose fields of Form1. The saving tests still reach into the old fields, so they no longer build. They should check the same things through the new layout: pages redrawn fresh, the stitch picture matching the stitches, the key shown, and the ready flag restored after a failed save. Nothing about saving behaviour should change. Only where the tests read it from moves.

These tests drive the save buttons and check the results against the form's internals. They read the stitch grid height, each stitch colour, the ready flag, the chart image that gets scribbled on, the embroidery image and the black-and-white key image. Each of these is read straight off Form1 as `st` or as `Picture2` and `Picture11`. Those members now sit inside `f->work`. The stitch state is reached through `work.state()`, and the picture surfaces hang off `work` directly. So every access here has to follow them there.

In other test files, writes to the state go through `load(f.work)` from work_loader.h, while plain reads use `work.state()`. Every use of the state in this file is a read: `alto_puntos`, `puntos(x, y)` and `listo`. So `state()` is enough, and I do not need the loader header here. Routing reads through `load` would wrongly suggest the test changes the pattern. Keeping reads and writes apart is probably what makes the new accessor worth having.

One line is not a read. The test that checks pages are drawn fresh scribbles on the chart with `Picture11.image().fill(...)`, and that goes through the picture itself, not the state. So it becomes `f->work.Picture11.image()`. That fill is the whole point of the test: the saved pages must equal `freshPage(...)`, not the scribbled chart. It has to reach the same surface the form's save code draws from. If `work.Picture11` were a copy and not the real chart, the test would pass for the wrong reason. I should confirm it is the member the form itself uses.

The checks themselves keep their values. The height still equals the requested `height` or 80. The saved stitch picture is still 120 by 80 and matches `puntos` at every cell. The embroidery file still equals `Picture2.Image()`. The key shown still equals `patron_g.bmp`, and the clipboard still holds `imagen_i.bmp`. After both a good save and a failed one, `listo` still ends as `True` and the mouse pointer is 0. The failed save still must not report "guardadas". Controls such as `Check5`, `HScroll2`, `Label3`, `File1`, `Dir1Path` and `mousePointer()` stay on the form and keep their names.

The other test files (pattern buttons, loading, view handlers) need the same move, and the form's own code and helpers like `freshPage` and `makePattern` probably need it too. After the rename, the suite should pass unchanged. That shows the move altered only where the data lives, not what saving writes.